Building this code with warnings turned on produces an ignored-return-value warning for the fallback `fchown` in `TakeOwnerAndMode`, which breaks warnings-as-errors builds. The build should be clean again, with the owner, group and mode handling unchanged.

`TakeOwnerAndMode` stats the existing book and returns early for a missing file or a non-regular file. Otherwise it tries to give the new file the book's owner and group, falls back to the group alone, and then returns whether `fchmod` applied the old mode. The fallback call's result is thrown away with a `(void)` cast. Some C libraries probably mark `fchown` with `warn_unused_result`, and GCC does not treat a void cast as using that result, so the warning still fires. Ignoring the failure is intended here: without the right to change the owner, the file stays the committer's and the mode still applies.

I'll chain the two calls with `&&` inside an `if` whose body is empty. This consumes both return values and keeps the short-circuit order exactly as before, so the group-only call runs only when the full `fchown` fails. I prefer this to a pragma or a dummy variable because it stays local and needs no compiler-specific code. A comment saying the empty branch is deliberate keeps a reader from taking it for unfinished code. A test should check that an unprivileged commit still keeps the book's mode, and the build should compile cleanly with `-Werror`.